When a compress job finishes without keeping a copy because the file is already as small as it gets, the HUD's second line repeats the file name: the earlier text and then a note that names the file again. It should show just the note(s), since they already say which file.

Right now `HUDView::subline` builds `line` from earlier state, probably the job's detail, which is the file name here. When the job is done with exactly one result, it replaces that with "Saved <name>". Whenever the job is done and has notes, it appends ". " and the notes joined by ". ". So a done job with no results and a note like "a.pdf is already as small as this level makes it" probably reads "a.pdf. a.pdf is already…". That is the duplication. I could make the notes leave out the file name. But a job over several files can collect several notes, and each one needs to say which file it means. So the better place to fix it is here: when `job.results()` is empty, the joined notes become the whole line.

When there are results, nothing changes. One result still gives "Saved a.m4a. The file is cut short…", and with more results the notes still follow whatever `line` already holds. A done job with no notes also keeps its existing line. The HUD test should pin the new case: a done job with no results, detail "a.pdf" and one note, whose subline is exactly the note text. It should also keep checking the saved-plus-note case.